When the operator applies a sensitivity or range change, the site book only tracks that some change is awaiting confirmation. It cannot tell which commands the detector has actually confirmed, so overlapping Applies or partial confirmations are booked wrongly. Each applied command should be tracked until the detector's status shows it. An accurate "not confirmed" line should be written from the detector's last full cycle.

Today btnApplySenseClick arms the batch from SetupApplyCommands and sets bSettingsAwaitConfirmation if bMoreToSend() says something is queued. That single bool says nothing about which commands are pending. A second Apply before the first is answered merges into the same flag. Confirmation and the "not confirmed" booking can't tell a partial answer from a full one. BookUnconfirmedSettings also leans on lastSiteBookEntry rather than the detector as last seen.

I keep the batch in a local and hand it to a new member, AwaitConfirmation. It merges each non-empty command slot into settingsToConfirm and snapshots Status() into lastFullCycle. It returns false for an empty batch, which means no change. A new TakeConfirmed helper clears each pending command the status holds. btnApplyRangeClick uses AwaitConfirmation too and raises SettingsChange only when it returns true. IdentifyDetector clears the pending set. DetectorEntry and the sensitivity lookup take an explicit status so the stale snapshot can be booked. Tests should cover an empty batch (no wait), two overlapping Applies, and a partial confirmation followed by a disconnect.